When someone else signs into the owner's Apple account on their own device, the dashboard still reports CLEAN, because any device on the owner's account counts as the owner's. Once setup has learned which devices really are the owner's (the phone near the Mac and what it saw), any other device on that account should be a finding. It should be listed with its tail, addresses and times. Devices the owner confirms, and AWDL addresses tied to them, should stop counting. A setup that found no phone should show PENDING rather than guess. This matters because a stolen account otherwise hides an intruder completely.

Today deriveDashboard decides ownership by account alone. An address whose account is in the owner's set is neither foreign nor a culprit, and the existing test TheOwnersAccountsAreNeitherForeignNorCulprits pins down that CLEAN outcome. The OwnerIds it receives carries a recorded device tail, a middle field and the owner's connection MACs, and the tests build it positionally as {tail, {}, {connMacs}}. readOwnerIds returns an empty OwnerIds both for unparsable text and for a JSON object whose keys have the wrong types, so the dashboard cannot tell "no baseline" from "a baseline with nothing usable in it".

The cause of the blind spot is that the owner's account stands in for the owner's devices. A second device signed into that account looks exactly like the owner's iPad. What is missing is a list of the devices actually known to be the owner's. Each entry would hold a tail, its tokens, how it was learned ("setup" or "confirmed") and when. There should also be a mapping from AWDL addresses to the known device whose token they showed, because AWDL addresses carry no tail of their own.

I plan to extend OwnerIds with that device list, the phone's BLE MAC and a flag saying a baseline object was read. readOwnerIds then sets the flag for any object, even one with wrongly typed keys, while "not json" still yields the default. Before any baseline exists, nothing changes: the stranger on the owner's account still passes. With a baseline, every DirectLink address on the owner's account whose tail is not a known device becomes a claiming address. So does every AWDL address on the account that is not mapped to a known device. Those addresses go into rogue_directlink and rogue_awdl with owner set to true and a tail column, and they flip the verdict to COMPROMISED. I considered naming the account a culprit instead. But the account genuinely is the owner's, so culprits must stay empty; the finding is the device. With the flag set but no known devices, the verdict should be PENDING.

For display, claiming addresses are grouped into unknown_own_devices, one entry per tail. An address without a tail stands alone, with a dash for its tail. The entries show the account, the first and last seen times, and are ordered newest first. known_devices lists each entry with when it was learned, how, and whether it is the phone, judged by comparing with the recorded tail. Adding a confirmed entry for the stranger and mapping the second AWDL address to it must bring the verdict back to CLEAN and empty the unknown list.

Since OwnerIds gains fields, the positional brace initialisers in these tests become fragile or wrong. A small owner(tail, connMacs) helper keeps the existing OwnerTail tests readable and independent of field order. The wrong-type test now expects an OwnerIds whose only set field is the file flag. The refresh side, where setup learns the phone only when its token shows on a DirectLink line to the Mac, changes alongside and needs its own look.

The new test should pin down several things: CLEAN before setup; COMPROMISED in both the full and summary verdicts after it; exactly one rogue row of each kind, with the right MAC, tail and owner flag; empty culprits; the two unknown-device entries with the dash for the tailless AWDL address; the phone and learned fields of the known devices; CLEAN after confirmation, with the confirmation time formatted through util::formatTimestamp; and PENDING for a baseline that knows no devices.